The favourites, video and recent albums are slow in large catalogues, and their deep pages are the worst. Their periods and page keys are read either by walking the capture-time index with a table row per candidate or by reading the whole table and sorting it. These reads should be served cheaply, and deep pages should stay fast. The answers must stay exactly as they are now, including the order of rows with equal times, whether or not the catalogue has been upgraded.

Today the header documents the read indexes: the capture-time index and the general-album index, which is partial on general_album != '[0]'. The page SQL walks the capture-time index for every kind except the recent album. A deep page uses a unary plus, so it reads the table in order and sorts. The recent album's import times have no index at all. For favourites and videos, every candidate costs a table row just to test the favorite marks or the type. I'll follow the general-album pattern and add three covering indexes, documented here next to the others. Two are partial: one on favorite != '[0]' and one on type = 'video'. Each carries the capture-time columns plus the tested column. The third covers importTime+0 and the columns the recent test reads. Page keys then come from the index alone in a rowid subquery, and only the page's own rows are read whole.

The risk is tie order. The old plans ordered equal times either by rowid (the recent album and deep pages) or by the index's column order. An OR range that takes undated rows ends up in ascending order. So I'll spell every tie out in ORDER BY. The test should compare spans and pages across a catalogue born with the indexes, one without them, and one given them by maintenance. It should also check that the born and given catalogues use the same plans.